After a failed attempt, a late answer to the earlier request can still arrive and be read as the answer to the next request. That pairs wrong data with a request on serial, USB and Ethernet alike. Until exchanges are clean again, the link should make sure a reply really belongs to its own request.

Today the transport interface lets me wait for bytes, discard them, and resynchronise. FrameLink::attempt sends the request and reads LEN and the bytes that follow right away, with nothing to check for stray bytes around the exchange. When an attempt fails, the instrument may still be answering the old request, so the next attempt can read that stale frame as its own. Always waiting out a silence before every request would slow the normal path. I'd rather mark the link suspect after a failure, through suspectFor_ set to kCleanExchangesToTrust. While it is suspect, the line has to fall quiet before the request and stay quiet after the answer.

How quiet "quiet" is depends on the channel, so each transport gets a pure virtual quietWindow. Serial and USB get 5 ms, and Ethernet gets 10 ms to allow for datagram gathering. On Transport I add settle, which drops input until a quiet window passes and gives up at waitLimit, and quietAfterAnswer, which drops surplus bytes and reports false. A surplus after the answer fails the attempt with answerBegun cleared, so recovery runs as it does for a missing answer. Tests should pin down three things: a late frame injected after a timeout is rejected, the suspect count falls only on clean exchanges, and the unsuspected path adds no wait.